In the terminal register window, the COM port, address and TCP port fields can come out too narrow to show a full value, so the text gets cut off. Each field should always be wide enough to show the widest value it can hold, even when the window's layout asks for a smaller width or the font grows.

Right now buildFields in TerminalRegisterWindow only gives the three fields maximum lengths: 10 characters for ComField, 30 for AddressField and 10 for TcpField. Then it connects editingFinished so that comPortAfterLeave normalises the COM text, and the TCP field gets similar handling. A maximum length caps how much can be typed, but it does nothing for the width the field is drawn at. So a value like a full address can be clipped. I will use the shared field-width helpers from ui/FieldWidth.h that the finder, configuration and notice windows are also adopting. ComField gets fitToNumbers over 1 to 10, which matches what comPortAfterLeave accepts. AddressField gets fitToValues with ValueKind::Address, and TcpField gets ValueKind::Port.

I am not sizing each field by hand, because the width has to follow the font and should not be a pixel count. The helper's own test already covers a field whose window then calls setFixedWidth with a small value, and a field whose font grows. So here I only need to check that these three fields keep their existing limits and editingFinished handlers.